The scanner test that checks digest threads give the same catalog, questions and log as a scan without them leaves out one path. Photos can be hashed ahead while the index is parsed, and their finished work is held until each photo's turn. That held work is now packed more tightly. A scan that hashes every photo ahead should give exactly the same results, and a test should guard this.

Today recordScan only sets the digest thread count. Its records are compared against the single-threaded scan in the DigestThreadsMakeTheSameCatalogLogAndQuestionsAsTheScan test. Nothing in that test drives the hash-ahead path, where PhotoFileChecker's HashedWork holds each photo's result between the parse and its turn. HashedWork is being reworked so the common case fits in 72 bytes. It packs the 40-character lower-case hex digest into 20 bytes, stores the stamp fields narrowly, and moves edited files and any unusual outcome into a separately allocated Rare part. Each of those shortcuts is a place where a restored result could quietly differ from a fresh one. The PhotoFileChecker unit test compares fields per file, but only an end-to-end scan shows that catalog, questions and trace log all stay identical.

I'll give recordScan an optional hashedAhead flag that defaults to false, so existing callers keep their behaviour. When it is set, the flag calls setHashAheadPhotos with kHashAheadPhotos, which is presumably large enough to cover the generated library. Within the same library loop, I'll record one more scan with two threads and ahead hashing and expect its catalog, questions and log to equal the scan run alone. I'll use a single thread count here rather than every count, since the pooled comparisons already cover that.